A cue badge on a grid cell sits in the top right corner, but in the last column that end of the cell lies under the scroll button, so the badge is hidden. The badge should move to the top left corner, and the caption should still start after it without overlapping.

Right now `CellLabel::paintEvent` lets QLabel draw everything and then paints the badge at the inner frame's top right. `updateBadgeRoom` keeps the caption clear of it by setting a right contents margin, so the text wraps before the badge. It runs from `setBadge` and from `changeEvent`, probably so the margin follows font changes. Moving the badge to `inner.left() + kBadgeGap` is easy. The same trick does not work on the left side, though: the frame lies in those margins, so a left margin would move the frame and not just the text.

So I will drop the margin, `updateBadgeRoom` and `changeEvent`. When there is a badge, I will draw the frame myself with `drawFrame`, then the text with `style()->drawItemText` inside a new `captionRoom()`. That room copies QLabel's text room. It starts from the contents rect less the margin, then applies the indent, which for a framed label with no indent is half an "x" less the margin, on the sides the alignment names. Its left edge begins after the badge, by at least that indent or `kBadgeGap`. The flags are the alignment plus expand tabs, forced left-to-right, and word wrap when it is set. Without a badge, the plain QLabel paint stays.

Tests should pin that `badgeRect` is anchored at the left, and that `captionRoom` starts past the badge's right edge. Without a badge, the room should match QLabel's usual room. Contents margins should stay untouched. Right or centred alignments need a look.